The spec-sheet tests for separate PDFs still build a full PDFGenerator object just to say which options a run uses. This happens even when the test only cares about the defaults or about a filename pattern and the overwrite choice. The generation code is moving to plain settings that are handed to a per-run job, and the tests for separate PDFs need to follow. Each test should state only the settings it depends on and leave the rest at their defaults. That keeps the tests short, shows what each one exercises, and stops them from pinning the old generator class in place.

Right now every separate-PDF test builds a PDFGenerator and passes it to run.generate. Most of them use the default constructor: the numbering test, the unreadable-design test, the empty-list test and the missing-folder test. The pattern test is the one that needs something specific. It constructs the generator positionally with "landscape", true, "sheet.pdf" and overwrite. Only the last two arguments matter to that test, but the positional form makes it repeat the orientation and colour-chart values as well.

The rest of the project is changing shape. The separate-PDF driver now takes a SpecSheetJob and reads job.settings().filename_pattern and overwrite_files. The benchmark calls generation::generate_pdf with an analysis::SpecSheetSettings. The CLI builds those settings from BackendOptions with designated initializers. With the generator gone from this path, the tests should pass settings too. The SpecSheetRun helper's generate probably needs to take settings and do what generate_pdf does, which means building the job and running the driver. I still need to check how it forwards those settings, and that the combined-PDF test file, which constructs SpecSheetJob({}, {}, false) directly, still agrees with it.

I could keep a thin generator-like wrapper in the tests and leave the call sites alone. That would hide the migration rather than finish it. Passing a braced {} for the default cases and a designated-initializer SpecSheetSettings for the pattern test shows exactly which fields each test relies on. It also matches the style the CLI uses, so I'll go that way. The pattern test then names only .filename_pattern = "sheet.pdf" and .overwrite_files = overwrite. For this to match the old behaviour, the other fields' defaults need to match the values the old constructor was given. That means landscape layout and colour charts on. I should check that against the SpecSheetSettings definition instead of assuming it.

The empty-list test passes {} both for settings and for the file list. Because both arguments take a braced {}, the call is only unambiguous if generate's parameters are concrete types and not overloaded or templated. I'll confirm it compiles as I intend. None of the assertions change. The numbered name "rose_spec (2).pdf" when the earlier names are taken, the single overwritten "sheet.pdf" containing lily when overwrite is on, the one-page sheet for the unreadable absent.pes, the lone "Finished generating all PDFs." progress entry for an empty list, and the "Error during PDF generation: " message with no folder created for a missing directory all stay the same. That is the point of the change: switching from generator to settings has no effect on any observable result.

I won't add new tests. The existing ones already cover what this path does: collision numbering, replace versus number under a fixed pattern, failure pages, the empty input and a bad output folder. Their expectations stay exactly as they are, which checks that the settings-based path behaves the same as the generator-based one did.